Double-clicking in the photo-sorting token field often selects the wrong thing. Double-clicking in the middle of a run of literal text can pick the neighbouring element instead, so the expected text run is not selected. Single clicks on a token also miss when the pointer is above or below the token's drawn box, even though it is within the field. Clicks should act on the element actually under the pointer.

The double-click handler finds its target with positionAt, which returns the boundary between elements nearest the point, clamped to elementCount() - 1. A boundary is not an element. Depending on which side of an element's middle the click lands, the result is that element or the one after it, so a double-click on "ab" can select the next token. mousePressEvent uses a different test: it loops over elementRect(i).contains(point), which also checks y, so a press in the field's vertical padding finds nothing.

I'll add one lookup, elementAt, that returns the element whose horizontal span (left inclusive, right exclusive) contains the point's x, ignoring y, and -1 otherwise. Both handlers will use it, so press and double-click agree on what is under the pointer. The double-click code already returns early when the position is negative, so a click between or past elements still does nothing. I'll declare the lookup in the header next to positionAt. The test should double-click at the centre of elementRect(1) after the token and check that selectedObjects() is exactly "ab".